Two measurement programs each have their own copy of the code that reads a process's resident memory from the proc status file and parses the VmRSS line. One copy reads the current process and the other reads a child by pid. The copies can drift apart. There should be a single shared way to read resident memory that both programs use, so their numbers stay comparable.

Right now the soak test's residentKb() does two things. It calls malloc_trim(0), then opens /proc/self/status, finds the "VmRSS:" line and returns the first token after it in kilobytes, or 0 if it can't. The startup benchmark has a residentKb(qint64 pid) with the same parsing against /proc/<pid>/status. I'm moving the parsing into a shared ResidentMemory.h helper, residentKb(const QString &), that takes the /proc entry name. Passing a string lets one function serve both callers: "self" for the soak test and QString::number(child.processId()) for the benchmark. A pid-only signature would make the soak test look up its own pid for no gain.

The malloc_trim(0) call is soak-specific and belongs with the comment about measuring what is still held. So I keep it in a local wrapper, renamed heldKb() so it no longer shadows the shared name. Its two call sites, rssAt10 and rssAtEnd, switch to heldKb(). Each file stops including QFile. The "return 0 on missing file or line" behaviour has to move into the helper unchanged, since a child that exits early must still give 0 rather than fail. A test should check that the helper returns a positive value for "self" and 0 for a name with no matching /proc entry.